In a microprogram that reads and writes main memory, nearly every step pays for a memory write the previous step requested. Today a pending write, even the plain case of a write alone to an address inside MM, goes through the general out-of-line completion routine. The request also stores MAR and the transfer states separately, so a later wider read of them can stall on a store still in flight. I want the common write to finish cheaply within the step, with error 3 for writes outside MM and all other transfer behaviour unchanged.

Right now a request in startMemoryRequest stores MAR from LBUS and then writes memState and ioState together as one 16-bit word. The next step's completeTransfers loads that 16-bit word. If it is not idle, it calls completePendingTransfers, whatever is pending. So the most frequent non-idle case, a write alone within MM, costs a call, and whatever work that routine does to decide what is pending and whether MAR is in range.

I want that case decided with one load and one compare, and done inline. MAR is in the data path group, away from the states. I move it to sit just before memState, so MAR and the two states form one 32-bit word. A helper can then return MAR when the states are exactly MemWrite with IoIdle, and otherwise a value no smaller than memoryWords. One unsigned compare against memoryWords then covers both "is this a lone write" and "is MAR inside MM". The request must write that whole word at once, MAR together with the states. Otherwise the 32-bit load in the next step would span a narrower store still on its way to the cache and wait for it, which is the same stall the states were already grouped to avoid. requestWordOf has to place MAR and the states correctly on both little- and big-endian hosts. Static asserts should pin the layout: memState directly after MAR, and the sizes adding up to 32 bits.

I could instead have checked the 16-bit states inline and read MAR separately. That takes two loads and two branches, and every request would still store MAR on its own.

Everything else goes to a cold, non-inlined completeOtherTransfers: idle is already handled, and a read, a device transfer, a write alongside a device transfer, or a write with MAR at or beyond memoryWords all land there. That routine presumably leads to completePendingTransfers, where the outside-MM write still reports error 3 through reportWriteOutsideMM; I need to write its definition. The inline path stores LBUS into MM[MAR] and sets memState idle with IoIdle. I should check that this matches what completePendingTransfers does for a write, including which LBUS it uses. A device transfer started by a special function, and the Change command, still store only part of the word. They are rare, and the comments should say so. Moving MAR changes MachineState offsets, so machineWord and machineByte places that count on the old layout need a look.

Tests should cover these cases. A write at MAR = memoryWords − 1 lands in MM and leaves both states idle. A write at MAR = memoryWords stores nothing and raises error 3. A read completes as before. A write with a device transfer pending still completes both. A test should also read MAR back after a request, so a wrong endianness ordering in requestWordOf would show up.